When a stats file is damaged, for example holding a zero byte, a lone carriage return or a missing final line end, appending a new result rewrites the older content and can lose or alter part of it. Appending should put the new record on top and leave every older byte exactly as it was.

Today StatsStore::Append decrypts the existing file to the scratch path and reads it with LoadLinesFile into a QStringList. It then prepends the joined results and the formatted date, and writes everything back with SaveLinesFile before encrypting it. That round trip through lines is lossy. Splitting and rejoining normalises line ends, can add a final line end where there was none, and decoding to QString probably mangles bytes that aren't valid text. A zero byte may also cut the content short. Older records below the new one therefore get changed or dropped.

My fix reads the older content as raw bytes with LoadFileBytes. I format only the new two-line record, using WriteLines with the date first and then the joined results. I write that record followed by the untouched older bytes with SaveFileBytes. I deliberately avoid reparsing the older content, since any reparse reintroduces the same loss. WriteLines and the byte helpers still need a look to confirm they exist and that WriteLines puts CRLF after each line, as in the test's expected output.

The test writes a file containing a zero byte, a lone CR, a high byte and no final line end. It checks that the decrypted output after one append equals the new record plus the exact old bytes. After a second append, the old bytes must still end the file. ReadRecords must still parse the first old record.